There is no way today for UI-thread code to wait for a background worker while still handling messages. It can only pump for a fixed time or until the queue is empty. Wanted: a call that keeps the UI responsive until a condition holds, can be woken from any thread, and reports when a quit ends the wait early. Progress dialogs and similar flows need this.

The toolkit offers only pumpMessages, which runs the event loop until nothing is left or a time limit passes. Code that waits on a worker thread therefore has to busy-poll. I want a runMessageLoopUntil(done) that runs a nested QEventLoop and checks done() after every message the GuiApplication dispatches, alongside checkModalLoops. A wakeMessageLoop() that any thread can call posts an empty PostedMessage so the check runs promptly. Waits stack because they can nest, and only the innermost one is checked. On a quit, every active loop exits, and outer waits unwind. The function returns false if quit ended the wait before done() held. postTarget() has to be created on the UI thread first, so I call it in startInterface and at the start of each wait. A worker must never be the one to create it.

The test spins a worker that bumps progress five times, calling wakeMessageLoop each time, and then sets finished. It pins down four things: the wait returns true, progress reaches 5, done() is evaluated more than once, and the Reaper never fires, so no hang or timeout occurs.